When a scroll step goes past the band of the map that is held, the viewer has to draw the whole band, rows in view plus margins, before anything moves. On big maps that makes scrolling lag. The rows in view should appear at once and the margins should follow when the window is idle. This must not churn memory from step to step.

Right now MapCanvas::SetBand gives the pixel buffer back whenever the new size is less than half of the capacity held and the difference is over 1 << 20 pixels. That fits a bitmap shrinking back from a whole-genome picture. But once the viewer draws only the rows in view into shown_ first, the band shrinks sharply on every such step and grows back soon after. Each step would free and reallocate a large buffer, and the point of drawing in place is lost.

I'll add a keepMemory parameter that defaults to false, so SetSize and the other callers keep the release behaviour. When it is true, the release branch is skipped. The pixels are still refilled white and the size still gets set. I'm choosing a caller-side flag over raising the threshold because only the viewer knows the band will grow back. A test should pin both cases. Shrinking a 1000×3000 canvas to 600 rows at top 1200 gives up the capacity without the flag and keeps it with the flag. In both cases Top, Height and size are right and corner pixels read white.